The line geometry writer for DrawUnitType1 is slower than it should be. It runs for every line unit on every frame. Today it interleaves reads of the unit's owner position, end point, colors and parameters with writes into the vertex buffer. Because the compiler cannot prove the buffer doesn't alias the unit, it re-reads unit fields after each store and cannot merge the copies. I want the two line vertices to come out exactly as they do now: same position, w, colors and parameters. The generated code should no longer reload unit data between the vertex writes.

WriteLineGeometry calls WriteLineVertex twice. The first call gets the owner's position, the polygon offset w, rootColor and parameters. The second gets endPoint, the same w, tipColor and the same parameters. Inside the helper, element-wise loops store into the LineVertex while reading from pointers into the unit. The vertex memory comes from payload.vertices as a void pointer cast to LineVertex. Any store through it could, as far as the compiler can tell, land on rootColor, endPoint or parameters. So each read after the first store has to be reloaded, and the loops can't be turned into wide copies. The cause is ordering, not the amount of work.

My fix is to gather everything before the first write. I build two small local records, one for the root and one for the tip. Each holds the four floats, with w already in the fourth slot, and the four uint16 colors. I also copy the four parameter bytes into a local array. Then both vertices are written from locals only, using memcpy into position, color and parameters. Nothing is read from the unit after writing begins, so no reload is needed. I could have marked pointers restrict, but that is non-standard and would be a promise about callers I can't check here. Reading up front keeps the meaning exact even if the buffer did overlap. The sibling billboard writer gets the same treatment, and GetPolygonOffset becomes inline in the header, which helps here too since w is taken once.

Edge cases: w must still reach both vertices, and parameters must be shared by both, exactly as before. A test should write a line for a unit with distinct root and tip colors and a known owner position, end point and offset. It should check every field of both vertices against the old results.